A dictionary exported to CSV often gets opened in a spreadsheet. Any field that begins with =, +, -, @ or a tab is then taken as a formula rather than as text, and that is a problem for content we do not control. I want export to be able to write such cells so a spreadsheet shows them as text. I also want import to undo this, so an export/import round trip still gives the original dictionary byte for byte. Users choose this with `--safe-csv` on both commands. Without the option, the output and import behave exactly as they do now.

Today `WriteDrugCsv` writes the header row and then converts each field with `GbkToUtf8` into a row for `FormatCsvRecord`. Nothing looks at how a cell begins, so text like "=HYPERLINK(...)" or "-2" goes out as it is. On the way in, `DrugCsvReader::TakeRecord` checks the field count and then turns each field into `DrugFields` through `FIELD_LAYOUTS`. `ReadDrugCsv` builds the reader from the encoding alone. The reader never strips a leading apostrophe, and it shouldn't by default, because an apostrophe can be real text.

I'll make this an explicit choice, a `FormulaCells` value of Plain or Guarded. It gets passed into `WriteDrugCsv`, into `ReadDrugCsv` and into the `DrugCsvReader` constructor, where it is stored as `m_formulas`. I won't detect guarded files automatically, because a leading apostrophe in an unguarded file is ordinary data. On export I guard each cell after the UTF-8 conversion, the same form that gets quoted. On import I unguard every field of a record right after the field-count check and before the layout conversion. The trigger characters are ASCII, so this works the same whether the cells are GBK or UTF-8 bytes at that point. Callers outside this file, mainly the command-line runners, have to pass the new argument, and the rest probably need a look too.

The edge case that decides the rule is text that already begins with apostrophes. If "'=A1" went out unchanged, import would strip its apostrophe and corrupt it. So a cell is guarded when, after any leading apostrophes, it begins with a trigger, and the guard adds exactly one apostrophe: "'=A1" becomes "''=A1" and "''-" becomes "'''-". Unguarding removes one apostrophe only from cells of that shape. A lone "'" or "'apostrophe" stays untouched both ways, an empty cell stays empty, and a bare "-" or "@" gets guarded.

A test should export a dictionary holding each trigger, a tab followed by Chinese text, apostrophe-prefixed triggers, plain apostrophes and empty fields, and compare the exact CSV. It should then import that CSV with the option and check the dictionary bytes match the original. Importing without the option should keep the apostrophes as text. The command side should reject the option together with JSON.